The tests work out the image's SHA-256 from the project's own hashing code, so a bug in that code would go unnoticed: the tool and its tests would agree on a wrong digest. The expected digest should be a known value, fixed and independent of the code under test.

Right now the test support code defines ImageSha256(), which feeds kImage through CSha256 and hex-encodes the result. Every check of the "sha256" field in the --json output, the expected JSON prefix, and the VANTO_SHA256= journal field compares the program's output against that function. Both sides use the same CSha256 implementation, so these checks only show that the two agree, not that the digest is correct. An external reference is needed to catch a real error.

I'll fix the digest as a constant string in the shared header, kImageSha256, taken as sha256sum gives it for the 20 * 256 + 100 pattern bytes, and update the comment to say so. The function and its include of image/sha256.h go away. Every caller then switches from ImageSha256() to kImageSha256: CheckAttempt's sha256 field, the journal field list in StationRuns, and kJsonFields. Since the constant is an inline const std::string, concatenating with it works the same way the function's return value did. If kImage's pattern or length ever changes, the constant has to be recomputed by hand. The tests should pin down that exact hex string.